The JSON reading of embedded model documents still goes through a hand-written streaming builder. That builder was added to speed up models of hundreds of shapes, but the documents read this way now are only the small paginator and waiter files of a few kB each. The extra code, and the reasoning it needs, no longer pays for itself. I want these documents read by the library's ordinary parser, with the same "Embedded model … does not parse" error on bad input. I also want the duplicated blank-body and XML child-lookup helpers in the protocol code folded together.

Today parseModelText builds a ModelBuilder, a SAX handler over nlohmann's json_sax for our ordered Json type, and calls Json::sax_parse. The handler keeps its own stack of open objects and arrays. It collects each object's members in a vector of pairs and builds the object once at the close, so keys are never looked up against earlier keys and members are moved rather than copied. The comment above it says why: the ordered object is a list, the general parser's per-key lookup dominated on big models, and the files come from dictionaries, so the keys are unique. On a parse error it stores e.what() and the caller throws Error with the "Embedded model <what> does not parse: " prefix.

That reason rested on large model documents coming through here. As I understand the callers, what reaches this function now is the paginator and waiter documents, a few kB each. I should confirm that before removing anything. If it holds, the quadratic key lookup costs nothing worth measuring. What remains is about seventy lines of SAX plumbing, plus an assumption about key uniqueness that nobody checks. So I replace the body with a plain Json::parse inside a try block. I catch Json::exception and rethrow Error with the same prefix followed by e.what(), so the message shape callers and tests see stays the same. I keep the function rather than inlining the parse, because it is the one place that attaches the document's name to the failure. A short comment records why the general parser is enough.

On edge cases: binary values were rejected by the builder, but text JSON cannot produce them, so nothing changes there. Duplicate keys, which the builder would have appended twice, are now handled by the library. That is, if anything, more correct. Key order is preserved either way, since Json is ordered. With the builder gone, std::vector has no use in this file. I drop that include and put the remaining ones back in order.

The same cleanup runs through the protocol code. Four parsers repeat the test that a body contains only spaces, tabs and line ends, so an inline isBlank next to the protocol declarations replaces them. The XML reader has a private childView that copies childNamed but takes a string_view. I make childNamed and childText take std::string_view, implement them over localView, and let readMapEntry call childNamed. localName becomes a string made from localView. The query parser then no longer needs to wrap resultWrapper in std::string. Other callers of childNamed and childText still need a look to see that they compile against the view signature.

A test should feed parseModelText malformed text and check that the Error message starts with "Embedded model <what> does not parse: ". It should also parse a real paginator or waiter document and check its keys come back in file order. For the helpers, it should check that isBlank is true for an empty or whitespace-only body and false otherwise, and that namespaced children are still found by their local name.